When one call of a chained wipe hits an internal error partway through a file (an exception), the held folder's private staging folder gets lost. The held work still names a handle that was closed along with the wiper, so the private folder is left on disk. It should still be removed when the chain's pending work finishes.

In TreeWiper::WipeReached, when continuing, the held folder's staging is copied into work, and AdoptStaging hands it to the local FileWiper. If WipeEntry throws, control leaves before work.staging is taken back with TakeStaging, so the wiper closes that staging as it unwinds. Meanwhile held->staging still holds the old value, naming a handle that is now closed. The later pending-work pass then cannot remove the private folder.

I'll add a small guard object built right after work is declared. On unwind it calls TakeStaging on the wiper and puts the staging back into held. If that call itself throws, it clears held->staging to an empty StagingFolder. Once WipeEntry returns normally I disarm the guard, so the normal path stays as it is. The guard is only armed when continuing; otherwise held has nothing adopted. I prefer this over a try/catch with rethrow because it also covers the AdoptStaging/PlaceOf region. The test makes the Renaming step throw on the second call. It checks that no work is pending, that the internal-error message is logged, that only the two remaining files are left, and that "Could not remove the folder" is not logged.